Several source files do not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and aligned initializer tables are broken up inconsistently. Includes are out of order. Formatting checks then fail, and unrelated reformatting noise leaks into real changes. The files should be formatted cleanly, with no change in behaviour.

In this file, `_run_cmd` builds the nested `KeelboxException` by splitting the message concatenation awkwardly, so the formatter wants it broken differently. The `known_shells` initializer is padded into two rows whose column alignment does not match what the formatter produces. Both hunks are whitespace-only. The set still holds the same nineteen shell names, and the error text is unchanged.

The real choice is whether to hand-tweak these lines or to run the formatter over everything and accept its output. I prefer running it, because hand edits drift again. The other files get the same pass: long throws and calls are wrapped, comment columns are aligned, and the archive includes move into alphabetical order. The include reordering is the only change that could matter beyond whitespace, so it needs a quick check that no header depends on inclusion order. No new tests are needed. Existing tests, plus a formatter check run in dry-run mode, should show that behaviour is identical and that formatting is stable.